The sky box depends on loose global state. Its angles and which sky to show live in globals (anguloCeuVertical, anguloCeuHorizontal, indiceCeu) that the camera, the map loader and the tests all read and write. Drawing the sky can also load textures from disk in the middle of a frame. What is wanted is a sky that is worked out from the game itself, from the map's start hour and its weather, with faces loaded when a map starts and never while drawing. That way tests and renderers cannot leave it out of step.

Right now carregarCeu only zeroes the two global angles, and desenharCeu takes the previous frame's angles as plain doubles. desenharCeu also checks the global indiceCeu: if it is a multiple of 6 below 24, it calls carregarFacesCeu before drawing. So the first frame that shows a new sky pays for reading textures inside the display callback. Anyone who forgets to set indiceCeu draws the wrong sky. The test shows the problem: it assigns indiceCeu and horaInicial together by hand for its day and night pictures.

I want to compute the index instead. Day gives 0 and night 12, using horaDeDia on jogo.mapa.horaInicial. Cloudy adds 6, but only if jogo.mapa.meteorologia is non-empty and its first record is nublado. With no weather records the sky is clear. A new prepararCeu loads faces for indiceCeu(jogo) / 6, and the window calls it from the map-preparation hook, so desenharCeu no longer loads anything. desenharFaces takes the index as a parameter. The angles come as an AngulosCeu that colocarCamara returns. I could keep the globals and just move the load call, but then the index could still drift from the map's actual hour and weather.

Other changes follow. carregarCeu disappears, and its calls in inicializar and the test's SetUp go with it. The test harness takes the angles from colocarCamara(*jogo) and passes them to desenharCeu with the jogo. The header needs desenho/camara.h for AngulosCeu. A test should check that switching horaInicial between day and night, and flipping the first weather record's cloudy flag, picks the matching sky without any index being set by hand. I still need to check how the test's pictures keep loaded faces in step when it changes horaInicial after the map is prepared.